Reading an MP3 over HTTP makes more range requests than it needs to. A small resource is fetched in several pieces, while a large one fetches 16 KiB for a quick look past a picture and then grows only slowly through long junk. Small resources should take one window; in large ones, the first look should be cheaper and long searches should reach the cap in fewer steps.

Today `CachedBytes` loads a new window whenever a read falls outside the current one. If the read moves on past the window, the size doubles up to `kWindowMaxSize`. Otherwise it resets to `kWindowMinSize`, which is 16384. The window starts a quarter of its size before the offset and is rounded down to `kReadBufferSize`. So a resource only a little bigger than the head and tail caches still costs several requests, and in a big one the first probe fetches 16 KiB.

My plan has three parts. When `size_` is at most `kWindowMaxSize`, the first window is the full maximum, so the reads that follow probably fall inside it. Otherwise the window starts at a smaller `kWindowMinSize` of 4096 and grows fourfold, still capped by the `std::min`. I rename the start variable to `from`.

The class comment and the HTTP test must change with this. For a 100000-byte resource, the test expects bytes=8192-12287, then nothing for a read inside that window, then bytes=25600-41983.